Casting a block of camera rays at once is slower than it should be. Each batch is first written into an intermediate array of ray hits and then copied, field by field, into the surface hits that the renderer consumes. For every pixel that means an extra array and an extra pass on the hottest path of the renderer. I want the batched cast to fill the renderer's surface hits directly: position, viewer-facing normal, object and distance. Misses should be marked exactly as they are today, and the results must be identical, with the overhead gone.

Today `Accel::intersect_many` has one form, and it writes `RayHit` results. It packs up to `kTogether` rays sharing origin `o` into lanes and Embree ray-hits. Rays whose direction fails `within_large`, or every ray when the shared origin and range fail `prepare_lane`, get a default `RayHit` and are never cast. After `intersect_together`, `resolve` fills each caller slot or resets it. `cast_shapes` then walks that intermediate `RayHit` array. An `object < 0` becomes `t = -1, object = -1`. Otherwise it copies `t`, computes `p = o + d*t`, and flips the normal to face the viewer. That is a second pass and a temporary array on every pixel block.

I want a second overload of `intersect_many` that takes `Hit*` and writes the final fields in the result loop. The packing half is identical for both overloads, so I'll lift it into a templated helper in an anonymous namespace, `pack_rays`, which takes a miss callback. That way each overload decides how an uncast ray is marked. For `RayHit` the callback keeps the current `hits[k] = RayHit()`. For `Hit` it sets `t = -1` and `object = -1`, which is exactly what `cast_shapes` did. I prefer a template callback over passing a flag or filling a scratch `RayHit` and converting afterwards, because the whole point is to avoid the scratch array. The lambda should also inline.

For the result loop I can't just call `resolve`, because it targets a `RayHit`. So I'll repeat its decision in place. An invalid `geomID` is a miss and goes through the same callback. A valid `instID[0]` means a mesh instance, and for that I'll go through `resolve_mesh` into a local `RayHit` and take `t`, `n` and `object` from it. Otherwise the object is the `geomID`. If the lane recorded that geometry (`lanes[j].geom == geomID`), the analytic `t` and normal stored in the lane win. Otherwise I use `tfar` and Embree's `Ng`. This has to agree with `resolve` exactly. One case needs a look: `resolve` can return false on a valid hit, and in that situation the old path reset the hit. I should check whether that can happen and make sure the new branch either can't reach it or mirrors it. The normal flip stays as it was: negate when `normal.dot(d[k]) > 0`.

Edge cases: `n` of zero, or every ray rejected, returns right after marking misses, so no Embree call is made. I write `hits[k]` only through `which`, so the slots for rejected rays keep the miss marking. Fields like `albedo` are left untouched here, as before, and are filled later by `surface_albedos`.

Elsewhere, `cast_shapes` collapses to a single call passing `h` with the same `1e-6, 1e300` range. The old `RayHit` overload stays for its other callers, now built on `pack_rays`. The renderer work on board pixels and row directions is separate tuning. It doesn't depend on this beyond consuming `Hit`.

A test should cast the same blocks through both overloads and compare them. Check `t`, `p`, the facing normal and `object` across spheres or analytic shapes, mesh instances, plain Embree geometry, rays that miss, directions rejected as too large, and a rejected origin. Misses must read `t = -1` and `object = -1`. Rendered images before and after should match bit for bit.